tavrix-cli can find devices and re-address one at a time, but two things are missing. First, there is no way from a shell to re-address a whole list of devices from an address list file the way the window's batch does. Second, after a single set the tool only reports the device's answer. It never confirms that the device actually comes back on its new address. Scripts need a batch command and an optional wait after set. Both should report per device whether the change was seen, with exit statuses that reflect that.

The argument parser today knows only scan and set (plus help and version). After the command name, the option loop starts at index 1. It accepts --json/--csv only for the non-set command, and --mac, --static, --dhcp, --user, --password and --password-stdin only for set. Apart from options such as --local-port and --device-port, which any command takes, anything else fails with "unexpected argument ... for" the command. The usage text lists the two commands, and the exit-status paragraph names device not found, no answer and network error as failures. Nothing here parses a duration or a file path, so neither a wait nor a batch can be expressed.

For set, the wait is optional. "--wait" alone should mean 60 seconds, and "--wait S" should take a count. I decide whether the next token is the count by checking that it does not start with "--". That keeps "--wait --user x" working, and it also means a misspelled number fails loudly rather than being swallowed. The result goes into an optional milliseconds field on CliArgs, so the set path can tell "not asked" from "asked". Batch needs the file, which I take positionally right after the command. If it is missing, or looks like an option, the parser fails with "batch needs an address list FILE". Then the loop starts from index 2 instead of 1.

Both --wait and --timeout parse whole seconds, so I add one helper, ParseSeconds. It uses from_chars, requires the whole string to be consumed, rejects 0, and caps at 86400, one day. Zero would make the wait pointless, and an unbounded value would turn a typo into a hang. A non-numeric value after --timeout is an error, not a fallback. The default timeout of 60000 ms lives on CliArgs.

For batch I reuse the existing credential options rather than inventing new ones. I widen the --user/--password/--password-stdin branches from "isSet" to "sends", meaning set or batch. Batch gets its own --json and --dry-run, and I branch on those before the generic --json/--csv check, which becomes "not sends", so --csv is rejected for batch. The credential requirement only applies when actually sending. A dry run checks the file against the scan and sends nothing, so it should not demand --user or a password. Otherwise batch needs --user and exactly one of --password and --password-stdin, checked as havePassword == passwordFromStdin. The set checks stay as they are.

Other pieces have to move with this. The header needs the kBatch enum value and the new fields. main dispatches kBatch to a Batch function that reads the stdin password like set does and hands off to the batch runner. Set, when accepted and asked to wait, awaits the device and prints either "verified" or "accepted but not seen". The usage text has to describe both features and the possible outcomes, and the exit-status paragraph has to add "a change not seen" and "a batch line not verified" as failures.

Tests should pin down these cases. Bare --wait gives 60 s, "--wait 5" gives 5 s, and "--wait 0", "--wait 86401" and "--wait 5x" fail. "batch" with no file, or with "--json" in the file slot, fails. A --dry-run with no credentials parses. A non-dry batch without --user, or with both password forms, or with neither, fails. "--timeout" without a value, or with zero, fails. --csv on batch and --wait on scan are rejected as unexpected.